The notice proxy class exposes a public static helper-path lookup, and its constructor is defined out of line although it does nothing. This widens the interface for no gain and hides why the helper is looked up only beside the executable. I want a smaller class with that reasoning stated where the helper starts, and no change in behaviour.

At present `ShinMsgProxy` declares a public static `helperProgram()` that joins `QCoreApplication::applicationDirPath()` with "poronica-notice". `load()` calls it when it starts `m_helper`, passing `ProgramPaths::folder()` as the one argument. The constructor body is empty apart from passing `parent` to `QObject`. Both are small, and they probably exist only for `load()`. Keeping the path lookup public invites other code to depend on it, and its comment only says "beside the program's executable" without saying why.

I will compute the path inline in `load()` and write the reason in the comment there: the helper is looked for only beside this executable, so the program folder can be moved or installed anywhere. I will move the trivial constructor into the header and drop the out-of-line definition and the static declaration. Before removing `helperProgram()`, I still need to search the project for other callers, since any caller would stop compiling. Behaviour should stay the same. A test should check that `load()` starts the helper from the executable's directory with `ProgramPaths::folder()` as its argument. It should also check that a `FailedToStart` error still falls back to `showHere()`.